The README walks a user through a full hydrology session: import the river table, then 58110002's consolidated measurements and its 2019 survey from the Access file, then 58110000 from its CSV download, and finally fit a rating curve for each station. No test follows that whole sequence. The import tests cover each step on its own but never chain them or reach the curve fit, so the documented path can break without anyone noticing. I want one test that runs the walkthrough through the menus and checks that both stations end up with a sensible single-segment curve.

The existing TesteImportacaoHidro class drives individual imports through `Ambiente` and its `roteiro`. The `roteiro` queues expected file pickers, messages and dialogs before each menu action fires. Each case stops once its import is checked, and nothing opens the measurement screen afterwards. The README promises more than that: the data imported through these menus must be usable for a curve fit. So I'm adding a second class, TestePasseioHidro, registered with `LUMENO_TESTE` next to the first. It reuses the same `fixture`, `zip58110000` and `aviso58110002` values, and it is guarded by `EXIGIR_FIXTURE()` so it skips when the Access file is absent.

I'll trigger the real actions in order rather than calling the import routines directly, because the README describes menu clicks: `TabeladeriosHidro1`, `Hidromdb1`, `Hidromdb2`, `HidroWeb1`. Each one gets its expectations queued first. For 58110002, `TDigitarEstacao` should already propose "RIO PARAÍBA DO SUL" from the imported rivers, so I assert that and accept it. The 23/09/2019 survey with 263 points comes from the Access file. For 58110000 the CSV carries no description or river, so the dialog needs "UHE Santa Branca Jacareí" typed in and the river picked with `findText`. After all four steps, `roteiro.concluido()` must be true, with `relatorio()` as the failure message.

The curve step needs a default segment for the criteria dialog to confirm. So before anything else I insert a `curva_default` row: trecho 1, colour 255, algoritmo 1, parm -100. Then, for each station, I look up `idestacao` by code and by river 58000100. That check also proves both stations landed on the same river. I select the station and open `TelaMedicao->Abrir(id)`. Inside the `TTelaMedicao` expectation I nest one for `TfrmParmsCurva`, assert `Confirmado`, click ok, and trigger `mniSelecaoCriterios`. This needs the headers for both screens.

The assertions should describe a real but loose fit. There must be exactly one curve (`TotalCurvas` 1), and its `totalLinhas()` must match the measurement count, 94 for 58110002 and 228 for 58110000. `K` and `M` must be positive and `R` above 0.75, since one curve over decades of a real station is not tight. `H0 * 100` must stay below `CotaMin`, which probably reflects H0 in metres against levels in centimetres. I copy `Trechos[1]` and close the screen before checking the curve, so a failing check on it doesn't leave the modal window open and hang the loop.

The two listing dialogs also need sizing changes. In TMostrarEstacoesHidro I want the Rio column to stretch and take the remaining width. The columns get a little more padding, and the dialog width should account for the frame and the vertical scrollbar, now capped at 1100. TMostrarPerfisHidro currently never resizes the dialog. It should grow to the summed column widths plus the same margins, with a minimum of 400, and let its last section stretch.

The test should pin down the whole chain end to end. That means rivers resolving into the station dialog, both stations attached to 58000100, the measurement counts surviving import, and a confirmed default criterion producing a single positive fit for each.